The missing-answer-forms check suggests the model number with its "+" added even when the result is longer than the short-form limit. For "2&7/10" it wants "+2&7/10" too. No suggestion of any kind should exceed that limit, because learners don't write such long forms.

Today MissingAnswerForms passes every candidate through a `suggest` lambda. That lambda only skips forms already accepted or already suggested. The kShortFormLength check sits in just one place: the loop that builds the decimal, fraction and mixed-number bodies for each sign style. The earlier step, which adds or drops the "+" on an accepted positive number, never checks length. So an accepted "2&7/10" gets "+2&7/10" suggested, one character over the limit. The header comment also says the limit applies only to the value's decimal, fraction and mixed forms, which matches that gap.

I'll move the length test into `suggest` itself, so every path obeys it. Adding a second check at the sign-toggle site would work too, but the two checks could drift apart. With the check in `suggest`, the per-style loop can just call it directly. Accepted answers still go into `seen` whatever their length, so a long accepted form keeps blocking its duplicate as before. Dropping a "+" only shortens a form by one character, so a dropped sign is affected too when the accepted form is long enough that the shorter one still exceeds the limit. I'll reword the header comment so the limit covers all suggested forms.

A test should pin that "2&7/10" yields exactly "2.7" and "27/10", with no signed mixed form. This probably also keeps the sample course's form check from reporting gaps that only a long signed form would fill.